The engine's command-line entry point and the desktop shell each choose the data folder through their own `data_dir` function, one in `core` and one in the shell's `main`. The two can drift apart, and then the shell and the engine look for the port file and the lock in different places. Both should resolve the data folder through one shared rule.

Today the engine's `main` includes `core/data_dir.h` and calls `vorlo::core::data_dir()` in three places: for `serve` options, for the MCP server, and for `doctor`. The shell has its own `data_dir()` in `main/data_dir.h`. That one has a precedence of VORLO_HOME, then HOME, then USERPROFILE, then TMPDIR, and it has its own tests. Two copies of the rule means the shell could remove a port file, or take a lock, in a folder the engine never writes to. The fix is to have both sides call a single `vorlo::base::data_dir()` from `base/data_dir.h`. Adjusting one copy to match the other would only hide the drift until the next edit.

In this file the work is just the include and the three call sites. Logging still comes from `core/log.h`. Whether `core/data_dir.h` has any other users still needs a look. On the shell side, the callers switch to `base::` (including `home_dir`), and the data-folder precedence tests go with the shared function. Those tests should pin the same cases as before: a relative VORLO_HOME is kept unchanged, and an empty HOME still counts as set.